The path-mapping module still carries a function that turns a menu-style disc path such as "..\UTIL\WIN\EDITOR.ZIP" into a host path, resolving each component's letter case. It appears to have no callers any more, yet it keeps an extra dependency on the folder-lookup code and a test of its own. The dead mapping should go away: its declaration, its definition and its test. Destination mapping must keep working exactly as it does now. The module then stays small and matches what the program actually uses.

Right now this file defines two public mappings. MapDiscPathToHost splits a Windows path at both '\' and '/', keeping empty pieces. A rooted path starts from "/". It walks the components, and any component that does not exist under its exact name takes the name FindEntryIgnoringCase returns. At the first component that matches nothing, it stops resolving and leaves the rest as written. The pieces are then joined with '/'. That function is the only reason the file includes "disc/folder_lookup.h", and the only user of the anonymous-namespace helpers SplitWindowsPath and JoinWithSlashes. Before I delete it I still need to search the project for any caller. As far as I can tell, nothing uses it now that case-insensitive lookup is handled where it is needed, for example in the catalog file search, which can call FindEntryIgnoringCase directly.

The cleanest fix is to remove all of it: the function, both helpers, the anonymous namespace, and the folder_lookup include. I considered keeping the function in case a later caller wants it. But a mapping with its own rules about rooted paths, doubled separators and the point where resolution stops is a real maintenance cost when nothing exercises it. If the behaviour is needed again, it can be rebuilt from FindEntryIgnoringCase. MapDestinationToHost does not depend on anything being removed, so it stays as it is.

Other things have to change with it. The header declaration and its long comment go. The MapDiscPathToHost test case goes, and any test-only includes it alone needed should be checked. The remaining tests pin down what is still wanted. MapDestinationToHost keeps turning drives into home and backslashes into slashes. SameNameIgnoringCase keeps folding letters but not accents. The build must succeed without the removed include, which confirms nothing else in this file relied on it.